There is no check that a plain file log stays intact when two separate processes write to the same file at once. If one process's message overwrites or splits another's, the shared log becomes unreadable and entries are silently lost. I want a scenario test that starts two processes on one log file. It should have them write many long messages concurrently and confirm that every message arrives whole and none goes missing.

The scenario suite already covers threads and forked children writing through the system logger, using Scenario, WholeMessages and the message-matching helpers. Nothing yet covers two independent processes opening one plain file log. A file log that writes at a remembered offset, or in pieces, lets one process clobber or interleave with another. Opening the file probably truncates it too, so a late opener could wipe what the other has already written. To make overlap likely, the helper program gets an "append:PATH|TAG|COUNT" step. It opens the log, touches PATH.TAG.ready, waits for PATH.go, then logs COUNT messages. Each message carries a 3000-character filler, so a runtime's buffer is likely to split it.

The test runs two Scenario::Run calls on threads, "first" and "second", with kCount of 200. It polls for both ready files, waiting at most about a minute, then writes the go file. That way both processes have emptied the file before either one writes. After joining, it counts whole messages that match the exact Info layout, with header line, "(U) " prefix, tag, index and filler, and expects exactly 2 × kCount. Any overwrite, tear or lost message lowers that count. If the helper's own wait for the go file runs out, the writes may not overlap and the test gets weaker, but it still checks that every message is present.